Rotating a monochrome bitmap by a small angle spends more time than it should in its inner-tile path. For every pixel whose neighbours are mixed, the two greys are looked up and converted, and their differences are worked out again, though a tile only ever has two greys and so only four possible neighbour pairs. Loading each window row also assembles eight bytes one at a time even when all of them lie inside the row. The rotation should run faster, and its output must stay exactly the same bit for bit, including at row ends.

Today, `RotateInnerTile` builds a window of 64-bit rows and then rotates eighths of a destination byte. Pixels whose four neighbours share one colour are settled at once. The rest go through `BilinearValue`, either from `RotateStraightEighth` or from the per-pixel fallback loop. Each of those calls receives four ints taken from `grey[]` by bit. Inside the call, `b - a` and `d - c` are formed, converted to double and combined with `fx`. `RotatedValue` calls the same function with values read through the source accessor.

The waste is that a tile has only two greys, so each horizontal pair of neighbours is one of four patterns: 00, 01, 10 or 11. The left value and the step to the right one can be computed once per tile, as doubles, and then indexed by the two bits. I will give `BilinearValue` the pre-subtracted form (a, b − a, c, d − c) as doubles. A small per-tile table will hold `Left` and `Step` for each two-bit index, with the left bit high. `RotatedValue` keeps its behaviour by doing the subtraction itself before the call. Turning the whole four-bit neighbourhood into a 16-entry table of finished values is not possible, because `fx` and `fy` change per pixel. Pairs are the finest level that still leaves the formula untouched.

Exactness is the main concern. The old code subtracted in int and converted to double. The new code converts the int difference once when it builds the table. Greys are small integers, so both the difference and the double are exact. Every intermediate `fx * ba + a` then matches the old one, and so do the rounding and the `IsInk` threshold. The indices have to match the old bit order. In the fallback loop, `four >> 2` is the upper row's pair, with column ix in the higher bit because `shift = 62 - (ix - X0)`. `four & 3` is the lower pair, which matches the old `grey[four >> 3]`, `grey[four >> 2 & 1]` and so on. In `RotateStraightEighth`, I will pack `top` and `bottom` from the a/b and c/d bits the same way. The table is built once per tile next to `zeroIsInk` and passed into `RotateStraightEighth`, so its signature and call site change.

For the window load, when `firstByte + 8 <= stride` I will `memcpy` the eight bytes and byte-swap them so the first byte ends up highest. That is what the shifting loop produced. When the window runs past the row end, I keep the loop with its zero padding, and the `next` byte logic stays as it is. `__builtin_bswap64` assumes a GCC/Clang compiler. The swap is only correct on a little-endian host. The file already targets x86-64 (it mentions SSE2 and the baseline target), but it is worth checking whether any other platform builds this file, and guarding the swap if so. `<cstring>` is needed for `memcpy`.

Any other callers of `BilinearValue` probably need a look, since its parameters change from (a, b, c, d) to (a, b − a, c, d − c). One that passes plain greys would still compile and silently give wrong results.

A test should compare the rotated output against a straightforward per-pixel evaluation of the formula over many small angles. It should include tiles whose window ends exactly at the row end, where `firstByte + 8 == stride`, and tiles where it runs past it. It should use both grey orderings, including `grey[0]` above `grey[1]`, so that negative steps and the `zeroIsInk` path are covered. The output should match byte for byte.